Every place that decides whether a character ends a line or paragraph (the editor's text counts, copying a selection, replace prefill, table text, export, loading) keeps its own hand-written list of characters, and those lists disagree. These places should share one definition, so counts, copies and exports treat breaks the same way.

In the editor's counting code, countText uses a file-local isBreak that treats the paragraph separator, the line separator, '\n' and '\r' as breaks. The other branch of the loop already counts only '\n' and '\r'. Elsewhere the same idea is spelled out differently: some lists include the 0xFDD0/0xFDD1 frame marks and some leave out '\n'. I want to delete isBreak and classify through the shared predicates in formats/DocumentStructure, so that everything reads from one definition and the other call sites can move over too.

The risk is '\n' and '\r'. The old helper counted them in that branch, but the replacement uses only formats::isParagraphSeparator and formats::isLineSeparator. Other call sites pair isLineSeparator with a separate isLineEnd, which suggests isLineSeparator may not cover them. I still need to check what each predicate covers before I trust the swap. A test should pin down the break and word counts for text containing '\n', '\r', "\r\n", U+2028 and U+2029, and confirm that the frame marks are not counted as breaks.